The command-line renderer can only play the step sequencer: the patterns given on the command line, a saved state, or the built-in demo beat, for a fixed number of bars at one tempo. Users who have drum parts as Standard MIDI Files cannot hear them through the kit, and users who build a pattern in the tool cannot take it into a DAW. I want two things. First, a `--midi FILE.mid` option that renders a file's drum notes on their exact samples, following the file's tempo changes, and stops once the kit has gone quiet. Second, a `--export-midi FILE.mid` option that writes the current pattern out as MIDI instead of rendering audio.

Right now `render` works out `totalSamples` from `options.bars`, `options.tempo` and the sample rate. It feeds the processor an empty `MidiBuffer` block by block, so the only sound comes from the sequencer. `RenderPlayHead` reports a constant BPM and computes the PPQ as seconds times tempo over 60. `configure` falls back to the demo beat whenever no pattern and no state file are given.

For MIDI input I'll read the file into a drum-track helper, which is a separate piece of work. From it I need the list of hits (seconds, key, velocity), a `bpmAt(seconds)` and a `quarterNotesAt(seconds)`. The play head then takes an optional pointer to the track and uses its tempo map when one is present, so the sequencer stays in step with the file if `--pattern` is also given. Each hit lands on `sampleAt`, the first sample at or after its time. I subtract a tiny epsilon before `ceil` so that a time that is exactly on a sample doesn't get pushed one sample late by rounding. The hits are injected into each block's `MidiBuffer` at their offsets as note-ons on channel 10. This could also have been done by splitting blocks at every hit, but adding events at sample offsets is what the processor already expects from a host.

The awkward part is the length. The render should not end at the last note. It should end where the output stays below -90 dBFS for good. The played part runs up to the last hit's sample plus one, and all of that is written directly. After it I render up to `kLongestTailSeconds` (4 s) into a separate tail buffer. I then trim trailing samples where both channels are below the threshold and write only what remains. This keeps memory bounded, since only the tail is ever buffered. I also make the block lengths break exactly at `playedSamples`, so that `head.playing` can switch off for the tail and the sequencer doesn't start a new bar while the kit rings out. With `--midi` and no pattern, demo mode must not kick in, and I set `seqon` to 0 so a saved state doesn't play along unasked. If the file has no hits, `getHits().back()` would be undefined. I expect `MidiDrumTrack::read` to report an error in that case, but I should check that it does.

For export, I read the sixteen step parameters of each voice back into 'x'/'.' strings. I pass those, with `options.tempo`, the processor's swing and `options.bars`, to a pattern-to-MIDI helper. I write the result through a `juce::TemporaryFile` and swap it into place, so a failed write never leaves half a file behind. Export skips rendering completely and prints a short summary. An empty path and a destination that is a folder are both rejected.

Elsewhere, the voice note map and the exporter should share one key table (`Drum::midiKey`). That way the keys read, played and written can't drift apart.

Tests: a MIDI file with a tempo change from 120 to 60 BPM, kicks spread across channels, and one key outside the kit. The kick onsets should come out at exactly 0, 24000, 48000 and 96000 at 48 kHz. The length should be past the last hit plus half a second but under the 4 s tail cap, and the last samples should still be just above -90 dBFS. A second test exports a swung pattern, renders it back with `--midi`, and checks that every hit lands where the sequencer puts it.